The drive simulator only mounts the disks it is given at start-up, so a multi-disk program cannot be tested against a disk change mid-session. Users want to queue further disks per drive with --next-disk N=FILE and swap to each one on a signal, keeping any --save behaviour.

Today sim_options holds one drive_file and save_file per drive, and the only signal handler sets flag_quit. I plan to add a next_disks list of drive/file pairs, and a counter pending_swaps that a SIGUSR1 handler bumps. The counter is a volatile sig_atomic_t so the handler does nothing but increment. The actual work goes in device_apply_swaps, which the session loop calls before it runs a command. Loading images and saving files are not things to do inside a handler, and a swap mid-command could tear a transfer. SA_RESTART keeps reads from failing when the signal arrives.

Each swap takes the next queued pair in order, no matter which drive it names. Before replacing drives[dev], it runs save_drive so the disk taken out is written when --save is set. It also resets head_track to 18. Signals beyond the end of the queue should be left unconsumed.

A load failure at swap time is reported but still advances the queue. Every queued file is also probe-loaded at start-up, so a bad file fails early with exit 2.

A test should check these things. Two signals should apply two disks in order. The outgoing disk should be saved. Nothing should change until the next command line.